The style sheet fuzzer feeds input through a private toy factory that only understands an "Obj" type. Because of that, the object builders the widget kit actually uses (shapes, insets, image ids and their property readers) never see fuzzed input. The harness should parse arbitrary bytes the same way the real style loading path does, so that fuzzing reaches the real code.

Right now the harness defines an anonymous FuzzFactory subclass of lsty::ParserObjectFactory. It accepts only the type name "Obj" and wraps the property map in a shared PropertyMap. The input is passed to parseStyleSheet as a std::string_view. That covers the parser and value sharing, but none of the real creators are exercised: FilledRectShape, TriangleInFilledRectShape, CompositeShape, Insets and ImageId. Their property readers (colours, lengths, box values) are where malformed values would most likely cause trouble. So I'll drop the toy factory and build a StyleSheetObjectFactory instead. I'll also wrap the bytes in an io::MemoryInputStream, so parsing goes through the stream-based parseStyleSheet overload, which is probably the one production code uses.

The factory's constructor takes a StringImageIdTranslator pointer, and passing nullptr is the easy choice. Before relying on that, I need to check that createImageId and anything else that touches m_translator handle a null translator without dereferencing it. I also need to confirm that MemoryInputStream accepts a begin/end byte range and that an empty input (size 0) is valid. The fuzz build target also needs to link the new factory and the shape sources.